The test checking that the settle after the version reply is counted as a wait of its own kind is flaky on loaded machines. Its recording clock sleeps for real even when the wait is a settle, so the measured settle time drifts with scheduling. The test should record exactly the settle that was asked for, however busy the machine is, and still run faster than real time.

Right now RecordingClock in TheSettleAfterTheVersionReplyIsAWaitOfItsOwnKind wraps a ScaledWaitClock at ten times speed. In sleepUntil it computes t minus now() on this test's thread and adds it to either settle or polls, depending on gf_waitPurpose(). Then it really sleeps through the scaled clock. Because now() keeps moving while the thread is descheduled, the amount recorded for the settle depends on how promptly the thread runs. That makes the assertion on the settle fragile. The polls tally is never needed for the claim the test makes.

I'll make a settle on the test thread take no real time at all. I record the remaining time in settle, then push the clock forward by that same amount through an offset that now() adds to the scaled time. Other threads also read now(), so the offset has to be a std::atomic of the duration's rep. Every other wait, including settles on other threads and all polls, sleeps for real for a tenth of the remaining time, which keeps the ten-fold speed-up. A wait whose deadline has already passed clamps to zero as before. I'll drop polls since nothing uses it. I should still check that the test's expectation against the 2 s settle now holds exactly, not within a tolerance.